In the simulated loader, the image sum doesn't match what a host would compute from the bytes it actually wrote. It sums the target's flash from address 0 up to the highest chunk written. That pulls in erased 0xFF bytes in gaps that were never written, such as a short image placed in a region far above address 0. The image sum should be the negative byte sum of exactly the addresses written since the last prepare. Each address should count once, even if overlapping regions wrote it more than once.

Today `ImageSum` takes the selected target's flash vector and runs `NegativeByteSum` over its first `imageEnd_` bytes. `WriteChunk` sets `imageEnd_` to the furthest chunk end, and `Prepare` and `ResetVolatile` zero it. `Prepare` fills flash with 0xFF, so any address below `imageEnd_` that no chunk touched adds 0xFF to the sum. A region at 0x10000 behind a short image therefore drags in tens of kilobytes of 0xFF. Overwritten addresses are already counted once, because the sum reads the final flash contents. So the real flaw is the unwritten gaps.

A single high-water mark can't describe a sparse write pattern, so I'll keep a per-address written flag per target, as `written_`, beside `flash_`. `Prepare` clears it to the flash size. `WriteChunk` grows it in step with flash, marks each byte it stores, and replaces the `copy_n` with a per-byte loop that also keeps `regionByteSum_`. `ImageSum` then adds only the flagged bytes and negates the total mod 0x10000 by hand, so `NegativeByteSum` and the `test_firmware.h` include are no longer needed. `imageEnd_` goes away completely. `ResetVolatile` doesn't touch the flags. It doesn't clear flash either, so the written state survives until the next prepare, which matches the header comment "since the last prepare". The header comment for `ImageSum` also needs rewording.

The test should cover three layouts. The first is adjoining regions on target 1. The second is overlapping regions on target 0, where bytes written twice count once. The third is a 320-byte image written to 0x10000..0x1013F, where the gap must not count. The test helper `WriteRegion` must clamp its copy start to the image size, because at that address `at` lies past the image. Each case should check both region sums, the image sum, and that flash starts with the image bytes.